The self-extractor's test for unsafe entry names uses its own short hand-picked list: a parent escape, a rooted path, a drive path, a dotted climb and a forward-slash root. It only checks that each refusal box has some text and that one good file arrives. The walk tests, vorn.exe and the console self-extractor each keep their own list, so the lists drift apart. Device names, levels of dots and spaces, and trailing dots go untested here. Every reader should face the same set of names under the same rule, so they cannot quietly disagree. The refusal wording should be pinned exactly. Every accepted name should be checked at its landing place, and nothing should appear outside the destination.

Today the GUI self-extractor test builds its archive from five unsafe names plus a `good.txt` entry. It waits for a box captioned by each unsafe name and only checks that the box text is not empty. Then it expects the file list to hold just `good.txt`. It checks a handful of specific paths outside the destination for absence and counts one file under `dest`. That covers little. Names Windows refuses for other reasons, like device names or trailing dots, are never exercised. The box wording could change without the test noticing.

The real need is one table of entry-name cases that every extractor's tests read from. For each name it gives a Windows verdict, a portable verdict and where an accepted name lands. The walk, vorn.exe, console self-extractor and tool-safety tests are being moved onto `EntryNameCases()` and `EntryNameCaseArchive()` from `entry_name_cases.h`, so this test should follow. I'll include that header and build the archive with `EntryNameCaseArchive()`. Each entry's content is probably "entry " plus its name, which is what the other readers compare against.

I could keep the hand-picked list and just add more names to it. That would recreate the drift this work is meant to end. The GUI stub applies Windows's rule, so I filter on `c.windows`. Cases whose verdict is `EntryNameVerdict::Safe` go into an `accepted` list. Every other case must produce a box captioned by its name. The box text must equal "This entry's path would leave the destination folder; it is not extracted." exactly. That is the same wording vorn.exe prints and the walk test checks, so one reader's wording can't drift on its own. After each box I answer OK.

The accepted names come in table order, but the list view might not show them in that order. So I sort both the listed items and `accepted` before comparing them. Each accepted case is checked with `ExpectFile("dest\\" + c.landsAt, ...)` against its "entry " content. The table's `landsAt` covers names that normalise, like trailing separators or mixed slashes, which a plain name comparison would miss.

The old checks for specific outside paths don't scale with the table. Instead I walk `folder_` recursively, skip non-regular files and anything ending in `.exe` (the self-extractor itself), and require every remaining path to begin with `inner`. The count of such files must equal the number of accepted cases. That catches both an extra file and a missing one. A drive-qualified escape can land outside `folder_` entirely, so the walk can't see it. For that I keep one explicit check that `C:\escape7.txt` does not exist. That assumes the table names that target, which I should confirm against `entry_name_cases.h`. I'll also check that `<algorithm>` is included for `std::sort`.

The test should pin five things. Each Windows-refused name in the table gets exactly its captioned box with the exact wording. The list shows precisely the accepted names. Each accepted name holds its expected bytes at its `landsAt` path. No file besides the executable exists outside `dest`. The exit code is still zero after answering Yes to the done box. I'll also drop the stray "Names" section divider comment that sits between this test and the UTF-8 names test.